The test helpers still read the text box through Scintilla calls and the tests edit it with Scintilla-style calls. The text box now keeps its lines in its own store. The helpers should read and edit through that store and the memo's own selection, so the tests check the real text path.

Today TextOf takes a QsciScintillaBase. It asks SCI_GETCHARACTERPOINTER for the bytes and SCI_GETLENGTH for the count, and builds a string from them. The tests edit with memo.insertAt(text, line, 0), selectAll and removeSelectedText. The text no longer lives in Scintilla: CloudCache::Update now reads a TextStore through a LineReader. Reading Scintilla's buffer would check a copy the view no longer uses, so I read from memo.Lines->Store() and take Text(0, Length()).

For typing at a line start I add a small InsertAt helper. It sets SelStart to the store's LineStart(line) and replaces the empty selection with SetSelText. That makes one edit, the way a keystroke arrives, so the view tests still see a change to the given line. Clearing becomes SelectAll followed by SetSelText with nothing. The callers also drop the scintilla.h include, and the FullPass comparison and the long-line tests that depend on Scintilla go away. The tests should still pin the line-numbered error moving from line 3 to 5 after the insert, and the red points emptying when the text is cleared by keys.